The "port ignored" and "stopped taking" messages in the station observer are built by chaining string concatenations, which creates throwaway temporary strings. I want them built without those temporaries. The text the window shows must stay exactly the same.

Right now `portIgnored` posts a lambda that captures `port` and calls `w->Say` with `"a mouse on port " + port + " has no slot and is left alone"`. `stoppedTaking` does the same with `"no further mouse is taken: " + why`. Each `+` makes a new temporary `std::string`. This is probably the pattern a lint check for wasteful string concatenation complains about. My plan is to start from the literal prefix in a named `std::string` and append each piece with `+=`, so one buffer grows in place.

In `portIgnored` I keep building the line inside the posted lambda, so it still captures only `port` and the window pointer. In `stoppedTaking` I build the line before calling `post` and capture the finished string instead of `why`. Either placement works, because the lambda owns its own copy and nothing dangles. Other messages in this file, such as the one in `slotAssigned`, may use the same chained form and still need a look. A test should check that both messages come out word for word as before, including the spacing around the port name and after the colon. It should also cover an empty `port` or `why`.